Integer literals that are too long for their position in the SQL text are handled inconsistently. This affects type lengths, IDENTITY seeds, old-style RAISERROR numbers and SET values such as LOCK_TIMEOUT. Depending on the spot, the parser throws an out-of-range exception or silently truncates the number. Each of these cases should instead raise T-SQL's error 102 "Incorrect syntax near '…'" naming the literal, as the real server does.

Today each call site checks that the token is an Integer and then calls std::stoi, std::stoll or std::stol on its text. typeName uses stoi, so "varchar(99999999999)" throws std::out_of_range instead of producing a server error. The IDENTITY seed and SET use stoll, which throws past the int64 range. RAISERROR uses stol and then casts to int32, which on some platforms quietly truncates. T-SQL reads an over-long literal as a decimal, and these places accept only integers, so the honest answer is a 102 syntax error near that token.

Rather than patching four sites separately, I'm giving Parser a single helper that takes an upper bound. It parses with std::from_chars and calls syntaxError, while still positioned at the token, on a non-Integer token, overflow, a partial parse, or a value above the bound. Only after that does it advance. Type lengths and RAISERROR pass the int32 maximum, while the seed and SET keep the int64 default. Unary minus stays with the callers. Tests should pin down the exact 102 message text for all four cases.